When an archive commit writes many new entries from disk files, it opens, reads and deflates each file one after another on a single thread. This wastes time on multi-core machines. The commit should read upcoming files and compress them on other threads, following the thread count the request already carries. The written bytes, events and failures must stay exactly the same as today.

Today WriteNewEntry builds a NewEntry whose EntrySource opens the disk file itself through a private Open. That Open maps ENAMETOOLONG to kNameTooLong and any other stream error of the open to kCannotOpenSource. The entry is then read and deflated in turn. Nothing in the header can carry outside preparation. I'll forward-declare a read-ahead class and give EntryWriteContext an optional pointer to it that defaults to null, so existing callers keep the sequential path. The commit's RewriteEntries already walks the directory to total the copy bytes, so that walk can also plan each entry that writes new data.

When an entry has been prepared, the writer must take its stream and size from that preparation. An open failure recorded on another thread has to surface when the source is constructed, so it still reaches the failure event as 33 or 61, and the bytes of the failed attempt still get cut. The header comment should say that prepared entries keep the same bytes, events and failures. Tests should compare archive bytes and event order with and without read ahead, including an unopenable source and a retry.